The hosted-plugin tests do not show that a project's A/B comparison state survives a host save and reload. A project saved with B active should bring back both snapshots, the flag saying which one is active, and each snapshot's editor properties: preset index and name, window size, and scope mode. This must hold when the state is loaded into the same instance and when it goes into a fresh one. The active snapshot's parameters should also be what sounds after loading. Separately, the mono-output test only renders silence, so it never checks that a note actually comes out of the single channel.

The hosted tests load the built VST3 through JUCE's VST3PluginFormat and drive it like a host would. The mono-output test switches the layout, prepares at 48000 Hz with 512-sample blocks, and checks there is one output channel. After that it only calls render with no MIDI. That proves the plugin does not crash on one channel. It does not prove the channel carries audio. I want a note to reach the output: render a block to settle, send a note-on for note 60 at velocity 100, and require the level to rise above 0.01.

The larger gap is state. StateRoundTripsThroughTheWrapper exists, but nothing pins down how the A/B pair and its editor properties travel through the host's save format. On the host side, JUCE's VST3 wrapper wraps the component chunk as base64 inside an XML element, with private data after the plugin's bytes. To check what the plugin stored, I need a helper that pulls the IComponent child out of the XML, decodes the base64, and reads a ValueTree. ValueTree::readFromData stops at the end of the tree, so the trailing wrapper bytes do no harm. I also need the reverse helper, so a test can hand the plugin a host-shaped blob it built itself. Otherwise I would depend on first driving the editor into a B-active state, which cannot be done headlessly.

The layout the test assumes is a TCRoot tree with an isB property and two TavrelSynth children. Each child carries presetIdx, presetName, uiW, uiH, scopeMode, and PARAM children with id and value. The plugin's state writer probably already uses names like these, but that needs a look. If the real format differs, the test is what will tell me. I could compare raw bytes from save to save instead, but that would break on harmless reordering and would not say which field got lost, so I compare field by field.

The test feeds in a state with B active. Snapshot A has gain -12 dB, preset 12 "Warm Keys", 1300 by 900, scope mode 2. Snapshot B has gain 3 dB, preset 40 "Night Bass", 1500 by 1000, scope mode 1. On the sound side, I check that the Gain parameter's normalized value matches A's -12 dB, using the (dB + 24) / 36 mapping. The tree builds A first and B second, and the expectation that A's gain sounds is labelled as "the active snapshot sounds". Which snapshot the plugin applies when isB is true depends on how it orders or swaps the children, and I should confirm that against the processor's load code before trusting the expectation.

Next I save the state and load it into a second instance built from the same description. Then I save from that second instance too. Both blobs must decode to the same tree: isB still true, exactly two children, A's preset name, index, width, height, scope mode and gain intact, and B's name, width, scope mode and gain intact. Checking the second instance catches state that is only remembered in memory and never written out.

Edge cases: if the XML is missing or has no IComponent child, the helper returns an empty tree, and the hasType assertion fails cleanly instead of crashing. I compare gains with a 1e-3 tolerance, because of the float storage and the trip through the normalized value. The test relies on the fixture's existing paramNamed, types and render helpers, and render must return a level for the mono check.